When the interface language is switched to Hebrew, at startup or at run time from the settings view, only the QML views read right to left. The native window's menus and widgets keep the left-to-right layout. The whole application's layout direction should follow the chosen locale's text direction, so that a right-to-left language looks consistent everywhere. The language service tests should check this.

Today LanguageService sets m_locale from the locale code in two places: in initialize() and, once a non-empty translator is installed, in setCurrentLanguage(). The QML side reads isRightToLeft() and textHAlign(). Nothing tells QGuiApplication about the new direction, so native menus and widgets stay left to right. I want one private helper that both places call. It sets m_locale and then calls QGuiApplication::setLayoutDirection(m_locale.textDirection()). That keeps the two paths from drifting apart. The helper checks qGuiApp first, because the service can also run under a plain core application, or with no GUI application at all, and there the call has no place to go. The fallback to the source language in initialize() goes through the same helper, so it resets the direction to the source language's direction. That is probably left to right.

The tests need changes of their own. The test file uses QTEST_GUILESS_MAIN. Under that, qGuiApp is null, so the new code would never run and there would be nothing to assert. I switch it to QTEST_MAIN and include QGuiApplication. Then I pin down three things. After initialization in a left-to-right language, the layout direction is LeftToRight. After switching to Hebrew at run time, it is RightToLeft. In the data-driven startup test, the direction is RightToLeft exactly when the code is "he" and LeftToRight otherwise.